When work runs on a helper thread and that thread faults (a segfault, bus error, bad arithmetic or illegal instruction), the process's own fault handlers never get to run. Python's faulthandler, for example, prints nothing, so a crash that happens on a helper leaves no trace, while the same crash on any other thread is reported. Helpers should still stay out of ordinary asynchronous signals, but faults raised on them should reach the process's handlers as they would from any thread. Separately, counting the usable CPUs belongs with the cgroup quota code, not with the parallel-work code.

Today startUpTo fills a signal set with every signal and applies it with pthread_sigmask just before it creates the helpers. A new thread takes the creating thread's mask, so every helper starts with all signals blocked. That is right for asynchronous signals like SIGINT or SIGTERM, which the process's other threads should handle. It is wrong for the synchronous signals of a fault. As far as I know, when a thread faults with SIGSEGV blocked, Linux does not queue the signal. It forces the default action and kills the process without running any installed handler. That is exactly the silent death that faulthandler users would see.

The fix is small. I start from the full set and take out SIGSEGV, SIGBUS, SIGFPE and SIGILL before applying it, and I rename the set from all to asynchronous so the name says what it holds. These four are the signals a fault in the thread itself raises. A helper that faults then reaches the handlers the same way a thread created elsewhere would. I could let the helpers start with an empty mask instead, but then they would compete for process-directed signals, which the comment says they leave to the process's other threads. Unblocking only the fault signals keeps that property. The creating thread's earlier mask is already saved in previous, so only the set being applied changes. I'll rewrite the comment above startUpTo to explain the exception and mention that a new thread inherits its creator's mask, since that inheritance is the whole mechanism.

While I'm here I'll rename HelperPool to HelperThreads, along with the static pointer and the comments around it. The object is the set of the process's own waiting threads plus their offer queue, and "pool" invites comparison with a general-purpose thread pool. The header's opening comment should use the same term. I'll also rework the wake-up comment. It currently states a fixed result of "three rounds on eight CPUs". The general fact is that the rounds until all helpers have joined grow only with the logarithm of their number, which stays true on any machine, and the bench README remains the place for the comparison.

usableCores and its cached quota reading, recentQuotaCores, move out of this file into the quota source, and kQuotaReadEvery moves into its header. The quota code already owns cpuQuotaCores, and its header comment currently points into the parallel header to say who decides how often to read. After the move, the parallel header includes the quota header so its callers still see usableCores. This file drops sched.h, chrono, optional and the quota include. The quota source gains sched.h, atomic and thread. The cached variable becomes readCores. The per-call cost comment should point at the bench README instead of quoting microseconds in two places. The fork-count comment should also list the cached quota reading among the state that lives for the whole process.

One edge case to keep in mind: recentQuotaCores keeps its behaviour, where threads asking at the same moment may each read the quota and the last reading stays. Only its location changes. The forked-child handling in current() stays as it is. A child still builds new helper threads and keeps the parent's copy reachable but unused.

For tests, the test file that uses usableCores or kQuotaReadEvery needs the quota header. A new test should pin down the mask: run a piece of work on a helper and read its mask with pthread_sigmask. SIGSEGV, SIGBUS, SIGFPE and SIGILL should be unblocked there, while something like SIGINT or SIGTERM stays blocked. The test should also check that the offering thread's own mask is unchanged afterwards.